Exporting a PDF copy can write the wrong thing. When the open document's file has been moved, deleted or replaced on disk and not reloaded, an unedited document is exported by copying whatever is at the path now, or the export fails, even though the document is still shown. A vanished file is also treated as if the user had edited the document. Export should always write what the view shows. Closing should ask plainly when the file is gone. Knowing whether unsaved edits exist should not have to wait for a pending write. Page warnings should go through the document's own log.

Today the tab widget's exportToPdf calls finishWrites and then chooses between two paths on wasModified(). A modified document goes through DocumentView::save(target, true), where the library writes it. An unmodified one goes through a copy routine in the tab widget that opens the file at m_pdfPath and streams it into a QSaveFile in chunks. DocumentView::save has its own nearly identical chunk loop, reading the reserved QTemporaryFile into a QSaveFile beside the target. wasModified() therefore does two jobs. It records user edits, and for a vanished file the auto-refresh apparently sets it too, so that export takes the library path. Mixing the two means closing a document whose file merely disappeared looks like closing one with edits. Replacing the file without a reload is not covered at all: the bytes on disk are no longer the document that is shown.

I want to keep two facts apart. The first is "edits no copy holds", which is what closing asks about. The second is "the document differs from its file", which decides how a copy is made. For the second I record the file's size and lastModified when it is loaded. I put that in a markLoaded helper that openDocument and refresh both call, and it also clears m_wasModified, a new m_editedSinceLoaded and m_copied. differsFromFile() is then true if the document was edited since loading, has unsaved edits, or the file is no longer a regular file or its size or time changed. Comparing size and time is cheap and needs no hashing. A rewrite that keeps both the same would slip through, and I accept that. m_editedSinceLoaded must be set wherever an edit sets m_wasModified. That code lives elsewhere in this file and still needs a look. The auto-refresh path for a vanished file must stop setting m_wasModified, which is why its test gets a new name and meaning.

The copy logic moves into DocumentView as a saveCopy(filePath, reason). After finishWrites, it takes the library path when differsFromFile(), and otherwise streams the file byte for byte. I pull the chunk loop out into a file-local copyWhole(source, target, reason) that both save and saveCopy use. The tab widget loses its QSaveFile include, its kCopyChunkBytes constant and its copy routine. copyWhole keeps the existing details. The write is cancelled on a failed read or a short write, and flush() is checked before commit(), because commit() renames the file over the target even when the last buffered bytes fail. The reason string becomes the file name plus errorString(), so the caller's qWarning can say why. A successful copy sets m_copied. save with changes clears m_wasModified and sets m_copied as well.

hasUnsavedEdits() is m_wasModified, or any page item reporting hasUnwrittenEdits(), so it answers at once instead of calling finishWrites, which can take seconds. hasCopy() combines m_copied with no unsaved edits. The comment on finishWrites no longer claims that asking wasModified() before closing runs it.

The close question gains a CloseReason, so a gone file gets its own text, saying the document and any changes are lost without a copy. In checkDocument I also swap qWarning for document->logWarning. The missing-page text comes from a shared DeferredPage::missingPageWarning, so the eager check and the deferred resolve say the same thing and the QDebug include goes.

Tests should cover several cases. An unedited export is a byte-identical copy. An export after the file is deleted or replaced goes through the library and still succeeds. A failed copy to an unwritable directory leaves the target untouched and fills the reason. A vanished file does not set wasModified, yet differsFromFile() is true. hasCopy() turns false after a later edit. Missing pages are logged through the document's log.